The flash run handles two pieces of adapter bookkeeping inline: logging why an adapter is skipped, and renaming a head after its known board type. Other flashing paths need the same behaviour, so copies can drift apart in message wording or in when a name is applied. The engineering command chain also has its own private low-power refusal. I want each of these done in one shared place, with the same log text, levels and naming rules as today.

Today, when `FlashAdapter` has no head for an adapter, it writes two level-3 lines: "NOTE: Exception caught: " followed by `read.failure`, then "Adapter not accessible, skipping". When a head exists, it asks `values.boards->GetBoardType` for the head's board ID and calls `SetBoardName` only if the board `IsKnown()`. Both are small, but they belong with board handling rather than the run loop, and other callers probably need them too. I will move them into helpers declared in flasher/BoardData.h, one taking the log and the read result and one taking the head and the board table, and call them here. The exact message text and level 3 must stay the same. An unknown board must still leave the head's existing name alone. The flags `m_skippedAdapter` and `m_results` stay set where they are now, because they are run state and not logging.

In the engineering chain, `RefuseOnLowPower` reads only `values.commandLine` for the "nopowerchk" override. I am replacing it with a shared `RefuseWriteOnLowPower` that takes just the command line, presumably so paths without `EngineeringValues` can use it. I still need to check that it keeps throwing `runtime_error` with `ICrossPlatform::GetLowPowerMessage()` when power is insufficient and "nopowerchk" is not set. The `CompareROMImage` and `UpdateStraps` calls are only rewrapped, with the same arguments. Tests should pin down three things: the two skip lines for an inaccessible adapter, a known board renaming the head, and an unknown board leaving the name unchanged.